Exporting a high-order solution to Gmsh views is slower than it needs to be. For every node of every face and volume view, the exporter computes the solution's gradients, even though most fields of interest (density, pressure, velocity components and the like) never use them. Only a few fields, such as the rotation in 2-D, actually need gradients. The export should skip that work for fields that do not read gradients and give exactly the same output as before. Each law needs a trustworthy declaration of which of its fields use gradients.

Right now the Gmsh export's `sampleField` always fills both values and gradients, either through the sample table or `CellSampler::atPoint`, and then calls `getIthFieldOfInterest`. The sensor gets no indication of whether the field touches the gradient array, so the exporter pays for gradients at every node. Euler3d even takes its gradient parameter unnamed. I want each law to answer `fieldOfInterestReadsGradients(i)`. Euler2d returns true only for field 4, its rotation. Euler3d returns false for everything. The sensor returns true whenever a bound expression is in play, and also when there is no law. `sampleField` then gets a flag: when it is false, it evaluates only basis values and leaves the gradients zeroed. In 3-D, when the field needs no gradients and we are not in the error-estimate or tag paths, it can also compute the values at all of a cell's nodes in one batch and pass them in as given values.

A lookup table in the exporter was a possible alternative, but it would drift away from the laws. The flag has to live beside `getIthFieldOfInterest` so each law's claim sits next to the code it describes. The risk runs one way only. If a law says "no gradients" for a field that does read them, that field's view comes out silently wrong. So the defaults need to be conservative, which means true when unsure.

This test pins that claim down directly. For Euler2d, Euler3d, NavierStokes2d and NavierStokes3d, I evaluate every field of interest once with zero gradients and once with nonzero rotation gradients. Any field declared as not reading gradients must give identical components both times. Any field declared as reading them must change in its first component. I also count the reading fields: exactly one per law, except Euler3d, which has none. The NavierStokes overrides still need a check to confirm they match that count. Separately, the export test should confirm that the view text is byte-identical with gradients on and off.